When the registry file behind the settings wrapper is damaged, the owner of a particular wrapper has no way to be told about it. The only hook today is a process-wide one that has to be set and cleared around use, and the registry tests already stop relying on it. Each wrapper's owner should be able to supply its own listener for a damaged registry file when creating the wrapper. Existing callers that pass nothing should keep compiling and behave as they do now.

In registry mode, TStRegIni builds a fresh TRegistrierungsDatei from Wurzel on every operation. That happens in CreateSubKey, in LiesAusRegistry and in SchreibInRegistry, and always without any reporter. A damaged file can therefore only be reported through a global setter like SetzeMeldungDefekteDatei. That hook is shared by everything in the process, so the registry tests had to install it in init() and reset it in cleanup(). The tests are now moving to a per-object callback built by a Melder() helper, so the wrapper needs to follow.

I give the constructor a third parameter of type Registrierung::TMelder with a default of {}, and store it by move in a member. The default keeps current call sites unchanged. The header needs to include support/Registrierung.h for the type, and its comment should say what the listener hears about. Every place here that constructs a TRegistrierungsDatei then passes Melder along. If one site were missed, a damaged file would be silently ignored only on that path, so I check all three. An empty Melder should mean nobody is told. That depends on TRegistrierungsDatei treating an empty callback as a no-op, which I probably still need to confirm. File mode goes through the private-profile code, so the listener does not apply there.

A test should build a TStRegIni with a collecting listener and point it at a deliberately corrupted registry file. It should then read a value and check that the default comes back and that one message was recorded. A second case should do the same read with no listener and confirm it still returns the default without failing.